Today the application's delegate does only one thing: when the app becomes active, it puts focus back in the search field. None of the menus are wired up. The cover actions (save, download, view, copy) don't track what the cover pane says, the share submenu and the cache count/size read-out sit idle, and so do the clear-cache, feedback mail, preferences, donate, about and quit items. There is also no clean-up when the app exits. These menus need to work as a user expects.

The delegate is currently built with only a parent. It listens to applicationStateChanged and calls applicationDidBecomeActive, and nothing else. It has no access to the main window, so it cannot find the menus or actions that the window builds. My plan is to pass the MainViewController into the constructor and look up actions and menus by object name with findChild, asserting in a small action() helper that each one exists. That keeps ownership of the menu bar in the window, which avoids a second menu structure, though it makes the delegate depend on the object names the window gives its menus and actions. Because the constructor now takes the window, main has to create the window first and the delegate second.

The delegate keeps the seven cover items in tag order, the share menu, and the cache read-out action. Its disableMenuItems and enableMenuItems react to notifications registered in applicationDidFinishLaunching. The read-out is refreshed when the edit menu is about to show. Preferences and donation windows are held in QPointer, so reopening one reuses it until it is closed and deleted. Quit goes through a queued connection. The cache text is a static function, cacheReadoutText, so tests can check the KB/MB switch at exactly 1 MB. A cacheReadoutRefreshed signal lets tests wait for the asynchronous refresh. Tests should also check that the cover items toggle on the notifications.